The history window needs several fixes and additions. It opens at a size unrelated to the main window. When maximized, the cursor table can hide rows of checked channels. Cursor values are printed with generic precision instead of each channel's own decimals and unit as the analog view shows them. Δt is repeated on every row. Exporting a picture offers no choice of pixel size for PNG or paper for PDF. The exported image should carry a title and a legend outside the data, and the window on screen should look the same afterwards. Loaded log columns should show as many decimals as their values have.

Today the cursor table has one row per checked channel. Its columns are name, A, B, Δt, B−A, and more. The values are formatted generically, so the old test could only check that a cell ended in " V" and parse the number back with a tolerance. Δt sits in column 3 and repeats the same time on every row. Export Image takes a path from the save dialog and writes PNG or PDF straight away. The PNG is probably written at the widget's own size and the PDF at whatever page the writer defaults to.

The main need is consistency with the analog view. A ±10 V input reads in hundredths, an RTD in tenths of a degree, a J thermocouple in whole degrees, and a scaled channel in its own unit and decimals, such as three decimals of bar. The cursor table should render A, B, B−A and the mean using the same rule. B−A should be formatted in the channel's decimals so float noise never shows. For a loaded log there is no input type. There the decimals come from the most digits seen in the column's text, so 100.5 and 100.15 both show two places, and the difference prints as -0.35. Δt moves into a single label above the table, lblDeltaT. It reads "Δt: " plus seconds on a time axis, and the bare record count on a record axis, as in "Δt: 1". The table then has seven columns.

For the window's size, it should open at 85 % of the MDI viewport height, as a normal window rather than maximized, and lie entirely within the area. Its width may be larger than 85 % when the window's minimum size demands it, since the test screen is small. When maximized with six channels checked, the last row must fit inside the table's viewport. The table has to be given room or rows small enough, not clipped behind the plot.

For export, I want a small dialog, ExportPlotDialog, shown after the save dialog. For PNG it shows width and height spin boxes with 1920×1080 offered first, and the last typed size is offered the next time. For PDF it instead shows a paper combo, A4 or Letter, always in landscape. The format has to follow the chosen filter when no extension is typed. Typing "a4" under the PDF filter must give "a4.pdf". While writing, the plot wears a title and a legend that carry each channel's cursor readings and sit outside the axis rect. This is an RAII ExportDressing that removes the title element and the legend, and restores the graph names, on destruction. The plot on screen therefore keeps one layout element, no legend and three items.

Other code must supply per-channel decimals from the run's input types and scales. That is probably the run's setChannelScales and the state's InputType. The log loader must also record decimals per column. The test's click helper has to stop assuming milliseconds, because a log's X is a record number. The frame helper gains a value for the other channels, so that several rows carry distinct numbers.

Tests should pin exact cell text for each kind of channel, the log's decimals and its Δt, the 85 % geometry and the maximized table, and PNG pixel sizes through QImageReader, including the remembered size. They should also check that the screen plot is restored after export, and, parameterised, that the PDF MediaBox measures 841.89×595.28 for A4 and 792×612 for Letter. That last check drives the real QFileDialog through its type combo and name edit.